When the picture tool's lock is held at the opening and again at the first slot click, the quick window never learns the user's own desktop picture. Both the question and the slot's picture fail, yet the window acts as if the slot's picture were shown. A later click that does cover the desktop therefore does not ask again, and closing leaves the slot's picture on the desktop. Closing should always restore the user's own picture.

Today `showSlotPicture` calls `QuickPict1` and sets `m_slotShown` no matter how the run went. `PictButton1_Action` asks `QuickPict0` again only while `SourceField0` is empty and `!m_slotShown`. So after one failed slot run, the next click skips the question and covers the user's picture, with `SourceField0` still empty. `Event_Close` then has an empty source and hands nothing back. Another file now makes `QuickPict1` return whether script 172 succeeded, so the window can tell.

A single flag can't do both jobs. A failed run may still have reached the desktop if it was just slow, so closing must still treat the slot as possibly shown and hand back even when the opening's file is gone. Re-asking, on the other hand, only makes sense while no slot's picture has really covered the user's own. I'll keep two flags. `m_slotAsked` is set on every attempt and drives the closing condition. `m_slotShown` is set only when `QuickPict1` reports success and gates re-asking on click. As a last resort, if the source is still empty at close and a slot was shown, I'll ask `QuickPict0` then. While the tool's own picture is up, the setting it keeps is the user's own, so `withoutAlias` of that answer gives the path to hand back.

Tests should cover two things. First, a click whose showing failed still hands back on close. Second, with 171 and 172 failing on the first click, the next click runs 171 and 172 again, fills the source with the user's picture, and closing restores it. Once a slot is truly shown, a further click should run only 172.